The log masker only hides a secret when a known name stands next to it: "Name: value" pairs, URL passwords, and similar forms. A live session key or verification code that turns up under an unfamiliar name, in a message text, or percent-encoded in a query string is written to the log in full. Phone numbers under names such as phone, phone_no or mobilePhone also go through unmasked. The program needs a way to register a secret it knows at runtime, so that the value is masked wherever it appears, in both raw and percent-encoded form.

Short codes must not mask unrelated numbers, such as a port that contains the digits. Command-line options like "--token" or "-password" should also be recognisable so the argument after them can be logged masked. Masking an already masked line must still change nothing.

Today Mask decides everything from names. MayHoldSecrets acts as a cheap gate that copies most lines straight through. After that, the scanner looks for "://" user passwords and for name/value forms whose name, percent-decoded and case-folded, contains one of the words in kSecretWords. A value with no such name beside it is never looked at. The word list has no entry for phone numbers, so adding "phone" to kSecretWords covers phone, phone_no and mobilePhone through the existing substring check.

For values known only at runtime I want a registry inside this translation unit. Each entry keeps the raw bytes plus a percent-encoded form, where every byte other than a letter or digit becomes "%XX" in upper-case hex. The encoded form is left empty when it would equal the raw value. The registry is a leaked singleton, because lines are still masked while the process is ending. A shared_mutex guards it. Mask takes a shared lock for the whole pass so the set cannot change between the gate and the scan. Add and Clear take the unique lock. Values shorter than kMinSecretValue are refused, since "abc" would mask ordinary text. Duplicates are ignored. The store is a deque capped at kMaxSecretValues, dropping the oldest entry when full.

The gate becomes "any registered form occurs in the text, or MayHoldSecrets". In the scan loop, a registered value found at position i is replaced as a Value spanning its own length through the existing apply. When several values match at i, the longest one wins. A short value, below eight bytes, counts only when it stands as a whole word, with no letter or digit on either side. That keeps "4321" from hitting port 14321 or id 43210. Longer values count anywhere, even inside a word. I could have tried to extend name detection instead, but a live secret has no reliable name. Matching the bytes is the only way to catch it in free text.

Idempotence is the subtle part. A masked run such as "****(4321)" contains a registered short value between its parentheses. Without care, a second pass would mangle it. So before anything else, the loop skips over whatever MaskedAt recognises as already masked. MaskedAt must exist with that meaning; I still need to check its exact behaviour. Back-to-back copies of one value must each be masked, and a percent-encoded match reports the encoded length, for example 17 for "p%40ss%20word%2F1".

Beyond the masker, the header needs AddSecretValue, ClearSecretValuesForTesting and the two constants declared, along with a comment noting that each library links its own copy of the registry. The header comment should also list "phone". IsSecretOption recognises "-name" or "--name" with no "=" whose name is a secret name, so callers can mask the next argument. The callers that should register keys and codes, and the ones that should use IsSecretOption, still need a look.

Tests should cover the following. Phone rows under the three names. Registered values in a query parameter, in a message, doubled, inside JSON, percent-encoded, and inside a longer word. A too-short value that is not taken. The short-word boundary case with a port and an id. The already-masked length. Each row should also be checked through MaskSecretsTo and re-masked. Eviction should be tested after kMaxSecretValues fillers, and clearing should forget everything. IsSecretOption needs both positive and negative cases, such as "--", "-", "--token=x" and "/key".